When tablet settings hold a work area whose right edge equals its left edge, or whose bottom equals its top, bringing the work mode into range keeps that zero-size area. The area validation then rejects it. Such an area should be reset to the full tablet, so that a clamped area always passes validation.

Right now `IsWorkArea` requires `left < right && top < bottom`. `BringWorkModeIntoRange` clips the edges first. It resets the area to 0, 0, maxX, maxY only when `right < left` or `bottom < top`. The two disagree exactly at equality. A single-column or single-row area, which the mapping treats as having no extent, passes the clamp untouched and then fails the check. That leaves clamped settings that still count as invalid.

I could switch the clamp to `<=` in place. But the real problem is two hand-written copies of one rule drifting apart. So I'm putting a `HasExtent` predicate in the limits header, building `IsWorkArea` on it, and having the clamp call `limits::HasExtent`. Then the rule lives in one place. Other callers that compare the edges by hand probably need a look as well. Tests should pin down three things. An area with right equal to left, and one with bottom equal to top, each clamp to the full tablet. An area that already has an extent keeps its edges. The clamped output always satisfies `IsWorkArea`.